The channel trees in the display designer (inputs and outputs) do not take drops at all. Dragging a channel from a tree and letting it go over a tree shows a refusal. Other drags, such as a view tool or plain text, should go on being refused there. A channel tree should accept only a channel's drag, and dropping it there should leave the tree unchanged.

Each channel tree in the FoldTabs has drag disabled at the widget level. The event filter on TDisplay starts its own RunDrag with TViewDrag::Channel when the pressed mouse moves. Nothing sets the trees to accept drops, so a channel dragged back over a tree gets no accepting target. I'll call setAcceptDrops(true) on each tree. Then in eventFilter, for a watched channel tree, I'll handle DragEnter, DragMove and Drop myself and return true so the tree's own drop logic never runs. That keeps a drop from moving or inserting items.

Acceptance goes by the DesignerDragMime payload. The filter accepts the proposed action only when the format is present and its integer equals TViewDrag::Channel. A Text or Move kind, or mime without that format such as plain text, is ignored. I return early, so I must still call ClearCoordinates on DragMove, as the general path does. The new includes for QMimeData and QDropEvent in the test probably need matching includes here. The test should pin down, for both TVInputs and TVOutputs: enter and drop are accepted only for Channel, plain text is refused, and topLevelItemCount stays the same.